The doc library is split into many small sub-namespaces: opcode, id, block_model, hash, document, commit, geometry, rev and others. Every reference across them has to be spelled out, as in id::BlockId, block_model::BlockUpdate or doc::opcode::BlockOp. Files end up carrying long lists of using-declarations just to read cleanly, and the prefixes make the type maps and op aliases noisy.

I want the doc types to live directly in tavrendol::doc, so that a BlockId, a Block or a BlockOp is named the same way everywhere. Behaviour must not change. Grouping that carries meaning, such as document_update or kind, can stay.

This header opens tavrendol::doc::opcode. Inside it, every neighbouring type carries its sub-namespace. SetTop holds an id::BlockId. RecordOp stores an id::Id<K>. The seven op aliases are built from id::*Kind and block_model records and updates. AssetOp pairs a hash::AssetHash with a block_model::Asset. The document header and the kind table have the same problem. The document header re-exports a dozen names with using-declarations just to avoid the prefixes, and editor code such as edit lists eighteen doc:: imports with sub-namespace paths. The nesting adds friction without preventing any real collisions, because the names (Block, Pin, Route, Text, Area, Image and their Update and Kind variants) are already distinct.

I will collapse these files into tavrendol::doc. Using-declarations or namespace aliases would shorten the spelling, but the fragmentation would remain and every new file would have to repeat them. I am keeping the document_update namespace, because SetName and SetTop are generic names that read better qualified. For the same reason kind stays a nested namespace for Table, Record<K> and Op<K>. block_update probably stays too, since the editor refers to it as doc::block_update::Rect.

The risk is name clashes once everything shares one namespace. I need to check that no two former sub-namespaces declare the same unqualified name. Update is one to watch: it is a Crud alternative here and also a member alias in kind::Table, which is fine because that one is scoped. Create, Crud and OpCodes become doc::Create and so on. The entity and narrate declarations move too, so their definitions in the source file need the new namespace, or callers will hit link errors. Every user outside doc that wrote doc::opcode::, doc::id:: or doc::block_model:: has to be updated. The edit file is one, and there are probably others across the editor.

This is a pure rename, so the existing tests are the check. Everything should compile and pass unchanged, apart from qualification. In particular, narrate output such as "document update" and "asset <64 hex digits> create" must stay identical, and the operator== defaults on the ops must behave as before. A static_assert that doc::BlockOp names RecordOp<BlockKind, Block, BlockUpdate> would pin the alias down.